When a window is being torn down, it still reacts to the messages Windows sends during destruction. Handlers can re-enter teardown or touch state that is already going away. Teardown should run once, and a window object that is bound again should start clean.

Right now CUIWindow tracks only trackingMouse, hwnd, focusedControl and parent. Unbind clears hwnd, trackingMouse and focusedControl. Destroying the native window sends messages synchronously, probably focus loss, mouse leave and WM_DESTROY. While that happens, hwnd is still non-null, so nothing tells the object that teardown has begun. A handler, or the destructor, which makes sure the native window no longer points at the object, can start destruction a second time or work on controls that are half torn down. I can't use hwnd being null as the signal, because it stays valid until the final destroy message reaches Unbind.

So I'm adding a separate destroying counter, set to 0 in the constructor. The teardown path sets it, and handlers and the destroy call probably need to check it; those sites still need a look. Unbind resets it along with the other per-window state, so a later bind doesn't inherit a stale flag. A test should destroy a window from inside one of its own handlers and show that teardown runs only once. It should also check that an object bound again after Unbind handles messages normally.